The reports area opens the yearly database by handing the current working-database path straight to the database layer, in several places. When no yearly database is open, that path is empty. The user then gets whatever the database layer makes of an empty path, not a plain explanation. The same open-by-path step is repeated in other areas, such as the stock documents, item line editing and schedule setup. We want one shared way to open the working database. When none is open, it should fail clearly with "No yearly database is open." and each area should show that message through its usual warning.

Right now ReportsArea has a private helper, yearDatabase(), that only returns m_session.workingDatabase(). Three places pass its result to Database::open: confirmMonth, loadPostingMonths and runPosting. None of them checks first whether the path is empty. confirmMonth turns a failed open into a Result<QStringList> built from db.status() and warns with its error. loadPostingMonths does the same with a Result<PostingState>. runPosting warns with db.error() directly. So whatever Database::open reports for an empty string reaches the user. I still need to check exactly what that is. It is probably not a message that says "you have no year open."

Other areas repeat the same pattern. The stock document area's withDatabase and the item line panel's withDatabase both call Database::open on the working path, though they return false early when the path is empty. The schedule setup routine opens session.workingDatabase() with no empty check. Each caller decides on its own how to treat a missing database, and that is where the inconsistency comes from.

I'd rather have Session own this. Session already holds m_workingDatabase, so I'll give it a const method returning Result<Database>. If the path is empty, it returns a failure carrying "No yearly database is open." Otherwise it delegates to Database::open. One alternative is to put an empty-path check in each caller. That would copy the same guard and message across at least four files. Another is to keep yearDatabase() and harden it, but that would only fix the reports area. With the method on Session, ReportsArea's helper has no remaining use, so I'll delete it and its declaration in the header.

The callers' error handling can stay exactly as it is, because they already consume a Result. The case to watch is confirmMonth. It rebuilds a Result<QStringList> from db.status(), so the failure's status has to carry the message text, not just a flag. I need to confirm that Result<Database>::failure populates the status in the same way a failed Database::open does. The stock document and item line panels keep their existing empty-path early returns, which stop before the new check is reached. That is harmless, and I'll leave that behaviour alone for now. The schedule setup path gains the clear message where it had none. While I'm in these files I'll also let the formatter reflow a handful of long statements. That is purely layout: the button key table, a label construction, the RunReport call, two dialog questions, the areaOfLine call in chooseArea and a lambda connect.

A closed-year state, where the path is set but the file is missing or unreadable, still goes through Database::open. Its error text is unchanged, so only the truly empty case gets the new wording.

For tests, I want to pin down three things. First, the new Session method, given an empty working database, returns a failure whose error text is exactly "No yearly database is open." Second, with a path set, it returns what Database::open returns for that path. Third, at the reports level, with no working database, confirmMonth, loadPostingMonths and runPosting each raise a warning with that same text and do not go on to read area lines, posting state or run posting.